The test support code can build single-patch payloads and byte patterns, but it cannot build a multi-file set. Because of that, tests for set application and for power-loss recovery cannot lay down a realistic set on a fake disk. I want a shared helper that turns a list of members (modify, create, delete, each with before/after bytes and a path) plus a chosen anchor path into set bytes. The members should go into the directory's order by default. Callers also need the option to keep a deliberately odd order for crafted sets.

Right now the support file offers PatternBytes, Printable and payload helpers, with nothing for sets. The new power-loss test wants a set of four members: two modified, one created under a new folder, one deleted. The anchor is "a.bin". It also needs to put that set on a CrashDisk and recover at the anchor. Building this by hand in each test would duplicate the writer plumbing. So I'm adding one helper, declared in the header next to a small member struct, with `asGiven` defaulting to false.

The writer is CVELK_SetWriter over a CVELK_MemoryFile. Begin, then one call per member, then Finish with the anchor's index and a note. For modify and create I pass AddChanged a before-file only when the kind is kModify. Deletes carry no payload, so AddDeleted needs the original's size and CRC. I compute that CRC with velk_crc32::ExtendBytewise, seeded with all ones and complemented afterwards. I think that matches what the writer expects, but it needs a check. I record the anchor index as writer.Files() at the moment the anchor member is about to be added, so it stays correct after sorting. If no member matches the anchor path, the index falls back to 0.

Ordering is the subtle part. The reader probably expects members in the folded-path order used for directory lookup. So I sort with FoldRelativePath and CompareFoldedPaths instead of a plain string compare, which would disagree on case and on separators. The fold buffer gets four bytes per input byte plus slack, in case folding grows the text. The sort is stable so equal keys keep their order. `asGiven` skips the sort, so tests can feed a misordered set and check that it is rejected. The EXPECT_* checks surface writer failures without aborting the caller.